Comparing two people on the compare page currently works out each direction separately, so each person's words are grouped into families twice per comparison. That is wasted work on large accounts. The comparison should group each side once and still give both key-word lists with the same results.

Today ShownKeyWordsAgainst takes two raw word counts and returns a TShownKeyWords that carries its own Account and Other shown words. TComparePage::Recompute calls it twice with the arguments swapped. Each call builds shown words for both people, so each side is probably grouped twice, and the first call's Other and the second call's Account hold the same grouping. I will replace the public entry with ShownComparisonOf. It builds First and Second once and computes each person's key words against the other's already grouped list. The existing key-word work then moves into a file-local ShownKeyWordsAgainst that takes two TShownWords. TShownKeyWords drops its Account and Other members and keeps only the key words, their keys and the cutoff.

The key-word keys are views into the families, so the families have to stay put. Returning one TShownComparison on the heap keeps both sides and their key words together, which keeps those views valid. The compare page's TResult then holds one Comparison, and Show reads the family-forms tips from shown.First and shown.Second. The KeyWords.TwoPeopleAgainstEachOther test should check both directions from a single call with the same figures as before: Cat with its G2, the cutoff, then Dog and Tea with a reference count of 10.